Several forms build their read-only text boxes with the same hand-written steps: create a line edit, place it, clear its text margins and give it the shared text-box background. The color capture form keeps its own private copy of this, and at least one other form has a near-identical one. When the standard look of a text box changes, every copy has to be edited, and they can drift apart. I want a single shared way to make a standard text box, used by these forms, with no change to how any box looks or where it sits.

Right now frmColorCapture has a file-local MakeTextBox. It creates a QLineEdit under the given parent, sets its geometry, sets its text margins to zero and calls WindowLook::SetTextBoxBackground. CreateInfoFrame uses it for txtColor, txtHTML and the three small R/G/B boxes in fraColorInfo. Another form has a MakeTextBox with the same four steps, followed by its own palette tweak for enabled text colour. The duplication exists because only the background step is shared. Margins and construction are repeated in each form.

The base-box logic belongs next to SetTextBoxBackground in WindowLook, so I'm adding WindowLook::MakeTextBox(QWidget*, const QRect&) there and including QLineEdit in that file. The color capture form can then drop its local helper completely and call the WindowLook version at each of its five call sites. Nothing else differs, so a thin local wrapper would add nothing. The other form can't just switch over the same way, because it adds palette changes afterwards. Its wrapper stays, but it builds the box through WindowLook::MakeTextBox and then applies its extra colouring. Keeping the shared function limited to the common steps means form-specific styling stays with the form. I also need to check whether any other form carries the same pattern and could be moved across, and check that the declaration goes in WindowLook's header.

Behaviour must not change. Each box should keep the same parent, geometry, zero margins and Base colour. In the other form, its palette code must still run after the background is set, so that the enabled-text colour is not overwritten. A test should create a box through the shared function and confirm its geometry, zero text margins, parent and QPalette::Base colour. It should also check that the other form's boxes still show their button-text colour when enabled and the desktop's disabled colour when disabled.